The multiple-choice exercise screen cannot be opened through the menu's screen navigation, because the navigation layer does not know the screen exists. Opening it by name should create and show the multiple-choice exercise the same way other registered screens are shown.

Main does several install steps before StartUp::PrepareRun: frmErrorReport2::Install, mdlCommon::InstallMessageBox and frmHelpChoice::Install. None of them tells mdlMenu how to build frmMultipleChoice. So a name-based request for that screen probably has no factory to call. Navigation code likely should not include exercise headers directly, so the wiring belongs here at startup, alongside the other installs. I'll call mdlMenu::RegisterScreen with the key "frmMultipleChoice" and pass ExerciseScreenBase::Factory<frmMultipleChoice>(). This needs the includes for exercises/frmMultipleChoice.h and navigation/ScreenSwitch.h.

The call has to run before PrepareRun, in case startup tries to show that screen. I still need to check that the exact string matches what callers in mdlMenu use for lookup. I also need to check what RegisterScreen does if the same name is registered twice. A test should confirm that switching to "frmMultipleChoice" after startup builds a frmMultipleChoice instance.